The program keeps its files in the user's data folder (stat.dat and its temporary stat.dat.new, NetFalls.dat, TN.log, the settings file) and opens them by name without checking what is actually there. If someone places a symbolic link at one of those names, the program reads or writes through it, so another file can be overwritten. A FIFO makes it block waiting for a reader. A link to a device is read as if it were data. New files, and the log, can also end up readable by other users. The program should only ever read or write real regular files of its own, refuse anything else straight away without waiting, say clearly when something else stands at one of these names, and keep its files and folder private to the user.

Today `PosixFileStore::read` opens with only `O_RDONLY | O_CLOEXEC`. It follows links, blocks on a FIFO, and treats any open failure as `Missing`. It then reads in 16384-byte chunks until end of file and stops with `TooLarge` only after the buffer passes `maxBytes`. A link to `/dev/zero` is therefore read up to the limit before it is turned away. Writes work the same way. The only existing check, `present`, uses `lstat` just to see whether a name exists. It does not ask what kind of thing is there.

I want a single helper through which every open of "our" files goes. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the kind after opening, on the descriptor itself, is better than extending the `lstat` check: a name checked first and opened later can change in between. An open that fails with `ELOOP`, `EISDIR` or `ENXIO` means something other than a regular file is there. That is how a write-side open of a FIFO with no reader fails under `O_NONBLOCK`, so callers return immediately. When the file is opened for writing and group or other bits are set, I clear them with `fchmod`. That way an old, readable `TN.log` becomes private the next time we append to it. A read-only open leaves the mode as it is.

Callers need to tell "missing" apart from "not regular" and from a plain failure. So `ReadStatus` gets `NotRegular` and `Failed`, and replace and append return result types with a status and an errno instead of a bool. `read` also compares `st_size` against `maxBytes` before reading anything. The check inside the loop stays, for a file that grows while we read it. For replace, whatever stands at the temporary name gets cleared rather than opened, so a planted link there is removed and never written through. In `writeAll`, a write that returns 0 sets `ENOSPC` so the caller has a meaningful message. Probably the settings store and `LinuxPaths::dataDirectory` need the same treatment: refuse a linked settings file, and tighten the data folder to owner-only even if an older version created it readable.

This breaks some existing tests. The outage detector test that simulated a failed write by linking the outage file to `/dev/full` no longer works, because the link itself is now refused. I'll replace it with a fake `IFileStore` that reports `ENOSPC`. The test that put a folder in place of the outage file used to expect silence. Now it should expect an error naming "not a regular file", with the folder left untouched.

There are edge cases to keep in mind. An `lstat` failure other than `ENOENT` must not count as missing. If `fstat` fails after the open, the descriptor has to be closed. Reading through a link to a regular file elsewhere is refused too, which is deliberate.

The tests should pin down the following. A link at `stat.dat.new` is removed, the victim file keeps its content, and the resulting `stat.dat` is a regular file of `kStatFileV2Size`. A link or FIFO at `stat.dat`, `NetFalls.dat` or `TN.log` gives `NotRegular` for read, replace and append, `writeLog` returns without hanging, and the planted entries are still there afterwards. A link to `/dev/zero` yields `NotRegular` with an empty buffer. Newly appended files and a previously world-readable log both end up with owner read and write only.